In the communication-port dialog, a long stable device name shows its tail in the port combo box, so the adapter's name at the start is hidden. The drop-down list also cuts off the stable names under the numbered ports, so the user has to scroll. Both should be visible at a glance.

Today the port combo box is editable. When OnInitDialog selects an entry through SelectPosition, and whenever currentIndexChanged fires, the line edit is left with its cursor at the end of the text. A long stable name therefore scrolls to its tail, and the beginning, where the adapter is named, is out of view. The popup also uses the combo's default visible-item count. The numbered ports fill it, and the stable names listed after them need scrolling. The widest-item width is already set on the view, so width is not the problem.

I will reset the line edit's cursor to position 0 in two places: in the currentIndexChanged handler before ShowDevice, and after the initial SelectPosition. I leave the textEdited path alone, because moving the cursor while the user types would fight them. For the popup height I call setMaxVisibleItems with the item count clamped between 16 and 28. Short lists keep a floor of 16, and long lists cap at 28 so the popup stays on screen.

A test should check that after init, and after changing the selection, the line edit's cursorPosition is 0, and that maxVisibleItems follows the clamp for both small and large port counts.